Dialogs built from Win32 dialog templates get whatever title-bar buttons the X window manager defaults to, no matter what the template's style asks for. A dialog without a minimise or maximise box still shows them, and one that asks for them may not get them. The title bar should match the template's style bits.

Right now DialogWindow keeps only two things from the template's style: ownTaskbarEntry for WS_EX_APPWINDOW and visibleFromCreation for WS_VISIBLE. The rest of the style is probably dropped once the window is built, so nothing tells the window manager which caption buttons to draw. I'll store the template's style in a new windowStyle member on DialogWindow. I'll add an ApplyFrameHints(QWidget*, DWORD) helper that turns the style into window-manager hints on X and does nothing on other platforms. It has to run after the native window exists and before it is shown, because hints set later may be ignored.

The minimise and maximise bits are the same values as WS_GROUP and WS_TABSTOP, which only mean those things on controls. So I'll name them kMinimizeBox and kMaximizeBox and not borrow the control names, which would read wrong here. CreateDialogWindow needs to fill in windowStyle, and ShowDialog, or whatever creates the native window, still needs checking so the call lands in the right place. A test should check that a template without the minimise and maximise bits gets no such buttons in its hints, and that one with both bits gets both.